The device-list dialogs (menu, login, model and network editing, preview) are moving out of the main-window UI folder into a device-list folder of their own. The window sweep must build against the new locations and still open the preview exactly as the app does, logo included.

The sweep includes device_menu.h, dlg_login_local.h, dlg_modify_model.h, dlg_modify_network_new.h and dlg_preview.h from ui/main. Those headers now live under ui/devicelist, so the includes have to follow. The tests that use them need the same change, and the live-view and preview tests probably also pull in the main window's new preview-opening header. divarod_dlg.h and the tools header stay where they are.

The preview entry builds CDlgPreview by hand, copying windowRect from the main dialog's frame geometry adjusted by (30, 20, -30, -15). Opening the preview now probably belongs to the main window rather than the device list, and that path appears to hand the dialog the main window's pageLogo. So I copy m.pageLogo here too, and I reword the comment to say the main window opens it. Without the logo, the swept preview would drift from what users see. The check I care about is that the swept preview matches the real one in both geometry and logo.